On composited desktops the ribbon form keeps its system frame and glass, but the ribbon's caption area does not act as the window's title bar. The system caption buttons, dragging, maximize-by-double-click and the window menu should work there, as they do in an ordinary window.

Today, with FUsesGlass set, the form keeps its system frame and extends glass into the pager's caption area. The client area still starts below the system caption bar, so the ribbon's caption row is a separate strip. The system caption buttons do not sit on it, and clicks there go to the pager rather than the frame. I want the client area to reach up over the caption bar. To do that I handle WM_NCCALCSIZE in the form's WndProc and trim only the sides and bottom of the frame. I also handle WM_NCHITTEST, so that points in the caption rows on the glass report caption, border or system-button hits. GlassCaptionHit maps a client point to that answer. The pager paints that area black, so the glass shows through, and it returns HTTRANSPARENT there, so the hit test reaches the form.

Because the client area no longer matches what the system frame implies, the form's sizing has to change too. I override WindowSizeForClient for glass forms; the base class now splits out SystemWindowSizeForClient. Before the handle exists, the size has to account for the missing top frame. Edge cases are the top resize border, the three caption buttons, and maximized windows, where the frame overhangs the screen. Tests should cover hit codes across the caption row and the client size in relation to the window size.